When a cement job's stored points include a time that is not a real date, writing the stage report can go wrong for every point, not just the bad one. A damaged points file can hand back times like NaN, infinities, huge values or dates before 1970. These cases need checking. Such points should simply be left out of the stage diagram and remarks. The other points should still produce a complete diagram with the right remark lines, and the report must not fail or throw. A test should pin this down for each kind of bad time.

Today write_report_data walks every point in points.points, converts its time with lib::datetime_to_unix into a std::uint32_t, and uses that both for the remark line and for the diagram record. Nothing checks that the time is a finite date inside the range unix seconds can hold. A NaN, an infinity, 1e12 days or a date before 1970 turns into an undefined or wrapped conversion. That gives a garbage record or breaks the report of the otherwise good points. Such times only come from a damaged points file, but the report is written from whatever the file gave back.

I want a small predicate that accepts a time only if it is at or after EncodeDate(1970, 1, 1) and below that plus UINT32_MAX seconds expressed in days. Written as a pair of comparisons, it rejects NaN automatically, because every comparison with NaN is false. The loop skips failing points before any conversion, so they also cannot trigger a remark. I also want write_report_data to return how many points it dropped, so a caller can log it. That means the header comment and signature change from void to int. Callers probably still need a look to decide whether to report the count. While in here, I wrap the diagram save so a failure names the diagram path, which matches the header's promise to name the file.

The test should build one buffer element, then one good point at t0, one bad point, and one good point a second later, for each of NaN, +INFINITY, -INFINITY, 1e12 and -1e7. It should assert that no exception escapes and that the .realtim file loads with exactly two records. It should also check that cem_V.rem holds the single remark for the buffer at t0 in cp1251 with CRLF.